The atlas export and the picture saver each carry their own copy of the code that sends libpng's output to a staged file. In both, a failed write stops libpng and its own messages are kept quiet, because the staged file already holds the cause. The two copies can drift apart, so a fix made to one would miss the other. Both savers should write PNGs to a staged file in one shared way, and their behaviour should not change.

Right now AtlasExport::writePng makes its write struct with failPng and warnPng, then calls png_set_write_fn with writeRows and flushRows on the StagedFile. The PNG saver in the picture file has the same four callbacks, two of them under other names: writePng, flushPng, failPng and warnPng. In both, the write callback calls png_error when StagedFile::write fails, the error handler does png_longjmp with no text, warnings are dropped, and flush does nothing. The two copies match in meaning but nothing keeps them that way.

I'll move this into one helper that takes the StagedFile, creates the write struct and installs the write function before returning. Each caller then makes one call in place of two, and its existing null check, info struct and setjmp path stay exactly as they are. I'd rather not share only the callbacks and leave png_set_write_fn at each call site. That would keep the "create, then remember to hook up the staged file" pair in two places, and leaving out the second step would quietly send output to stdio. The helper must return null when creation fails, because both callers already test for that. Installing the write function before setjmp is fine, since that call does not longjmp on bad input.

The picture file's packfile vtable is being moved out too, into a shared write-only packfile. I need to check that it stays byte-for-byte the same. Tests should confirm that both savers still report a failed write through the staged file's cause and not through libpng's text, and that a good atlas and a good picture still decode to the same pixels.